Refilling the folder tree of the results page is slow when there are many found files. Each file added re-checks the tick state of all its parent folders, so a refill costs far more than it should. The refill should get faster, and every folder should still end up ticked exactly when all of its files and subfolders are ticked, the same as today.

Right now addFile in ResultTree hangs the item under its folders, sets its check state, appends the row and then always calls updateParentCheckState(item). That walks back up the ancestors and works out each folder's state from its children. During a refill this repeats for every file, so folders near the root get re-evaluated many times. My plan is to give addFile an updateFolders flag that defaults to true, so existing callers and tests behave as before. A refill can pass false and then call a single updateFolderStates() at the end. That does one recursive pass down from root: a folder is Checked only if every child is checked, with subfolders computed first. I skip files sitting directly under root because they have no folder to update.

Edge cases: a null child is skipped, and a folder that holds a mix of files and subfolders is handled too. A folder counts as such if hasChildren(). The refill caller in the widget also needs updating to use the flag. The test should fill two trees from the same tick patterns, one file at a time and all at once, then compare every folder's state, nested folders included.